The "download all" action does nothing in this build: it returns without queuing any game, so users have to fetch each game by hand. When the server answers a resign request, the main window ignores the reply, so nothing updates afterwards. Once a batch of downloads finishes, the page lists and hover state should refresh. A pack with no server address should be refused, not leave the main buttons waiting forever.

Right now `SCCMN_DownloadAllContents` is a stub that returns 1, and the comment on it says it depends on request-queue support that the build lacks. `HANTIV_WndProc` starts a resign on `WMU_RESIGNVELQA`, but it has no case for `WMU_RECV_RESIGNVELQA`, so the reply never gets processed. The real work belongs in the shared sccmn download service. That service has to refresh `HANTIV_RefreshPageList`/`HANTIV_RefreshPageList2` and call `SCSKIN_ResetHover` once the last download arrives. I don't want sccmn calling into hantiv directly. `HandDownToScreens` already passes host interfaces to SCCTRL and SCSKIN as static const structs, so I'll register a service host the same way. The window procedure then routes the resign reply to an sccmn handler. `pending.h` goes from this file and from the other users.

`QueuePack` also has to set the reserve action and then check what `DOWNLOADMN_Add` returns. If the pack has an empty path, it must end the action through the refusal path instead of leaving it hanging. Tests should cover three things. Download-all queues only when at least one game is downloadable. The main buttons come back only after the final arrival. A refused pack ends the action. The fake player has to mimic "-d" by recording the archive's hash and deleting the archive.